Progress from a running tool is drawn only as a terminal bar on stderr, and only when that bar is enabled. A caller hosting tools in the background, such as a server-side worker, cannot learn what the tool is doing or when it has finished. Progress updates and completion need to reach such a caller.

Right now draw_progress returns early when the monitor isn't visible or total is zero, and otherwise writes a percent bar to stderr. monitor_done only clears that line. So once progress_on_terminal is off, every update disappears. I'll give the host state a callback that receives caption, steps done and total. draw_progress calls it first, before the visibility check, so a silent monitor still reports. monitor_done calls it with total 0 to mean finished, which matches the convention documented on the hook.

The hook is optional, so both call sites test it before calling. Throttling happens on the caller's side rather than here: the worker keeps one change per percent itself, and this file can stay simple. Edge cases: a monitor whose total is 0 also reports 0, and callers should read that as "nothing in progress". Count may exceed total, so consumers clamp. A test should set a hook, drive a monitor with the terminal output off, and check that the calls arrive with the right captions and counts, and that the last call has total 0.